The capture-setup tests for picking a display read as long chains of repeated resolve-and-assert blocks. The fallback behaviour gets lost among the boilerplate: main display first, then the first listed, nothing when none is listed, and an explicit display used as given. The excluded-applications check also compares process IDs one field at a time, not the applications themselves. I want these tests restated compactly as cases that map input to expected outcome, with the same coverage, so the rules are easy to read and new cases are cheap to add.

Right now DisplayTargetWithoutDisplayTakesMainThenFirst calls resolveCapture four times in sequence, storing three of the results in `resolved`. It checks the chosen displayID after each successful call and also checks the 1279×1023 size on the first one. The four cases are: main ID 9 present gives 9, main ID 1234 absent falls back to 7, empty ShareableContent gives no result, and an explicit display(42, 800, 600) gives 42 even with empty content. Each case repeats the same call and dereference pattern, and the rule the test is about is hard to see through that repetition.

I'll make these four cases a table of tuples: target, listed content, main display ID, and an optional expected ID where nullopt means resolution fails. One loop resolves each row and compares an optional built from the result against the expected value. Folding "no result" into the same optional comparison lets the failure row sit beside the success rows without a separate EXPECT_FALSE. A parameterized gtest suite would also work, but it is heavier than four rows need. A comment above the test states the rule in one sentence, so the table does not have to explain itself. The odd-size check is a property of one case rather than of display choice, so I keep it as a single call after the loop. It checks width 1279 and height 1023 together.

For OwnApplicationsAreExcludedUnlessIncluded, I'll compare excludedApplications against a vector of content().applications[1] and [2] instead of checking the size and then processIDs 11 and 12. This assumes the application type has operator== and that those indices are the 11 and 12 entries, which probably holds, but I still need to check the content() helper and the type before relying on it. It also assumes content() returns the same data on every call. The exceptingWindows emptiness check and the region case after it stay as they are.

What the tests must pin down is unchanged: main display preferred, fallback to the first listed, failure when nothing is listed, an explicit display passed through untouched, an odd display size kept exactly, and exactly our own two apps excluded in order. One thing to watch is that the odd-size call dereferences the result without asserting it exists. The table's first row already covers that same input, so a failure there would show up first.